The map benchmarks BM_MapStart and BM_StageRead each begin with the same setup: check that the drawing layer came up, build the stage at the benchmark's size and save it to the scene's stage file, and skip with a reason if either step fails. Having two copies means they can drift apart. The setup should live in one place and behave exactly as it does now in both benchmarks.

Right now both BM_MapStart and BM_StageRead construct a MapScene and check drawing.Error(). If it is set, they call SkipWithError with it. Otherwise they get the size from SizeOf(state), build a cStage with MapStage(size.side, size.blocks) and call SaveFile on drawing.Stage(). Any result other than 1 skips with "the stage file could not be written". The two blocks are identical. Any fix to the error text or the save check would have to be made twice, and a third benchmark on the same stage would copy it again.

I plan to pull this into a free helper that takes the MapScene by const reference, along with the benchmark::State. It reports failure by returning false after it has already called SkipWithError, so each caller only writes "if it fails, return". A bool works better than returning the stage or throwing: the caller never needs the cStage, and SkipWithError followed by returning before the timing loop is the pattern the benchmark library expects. Inside the helper the stage can be a plain local, because it goes out of scope when the helper returns, just as the inner block did before. The MapScene stays owned by each benchmark, so the file it points to outlives the loop. Behaviour to confirm: both benchmarks still skip with the same messages, and with no error they run their loops unchanged.